When a library is loaded, a copy is saved, or a bank file is written from the library manager, nothing confirms it. The manager window shows no word, and neither does the main window's status line. Each success should get a short status message, such as "Saved a copy of MINE as mine.syx". The message should appear in both windows. A refusal should still get only its error box.

Today the manager's `report` shows an error notice when `outcome.error` is set and otherwise just returns `outcome.done`. A success therefore passes without any feedback. The catalogue already knows what it did: the file name, the library name, and the preset count. So I will have each successful Outcome carry a status string. Export gets a `savedCopy` helper so the bank path and the copy path build the same text. `report` then passes that string to `session.reportStatus` only when there is no error and `done` is true. That keeps the rule that a refusal gets its box, not a word.

To show the word in the manager too, I will not have the component write into its own line directly. It listens to the EditorSession, so every `statusReported` lands on its own StatusLine, just as it does in the main window. That means adding and removing the listener in the constructor and destructor. `resized` must also skip the status line, which has no design-layout entry, and give it explicit bounds over the hint under the lists. The test should check that both lines match after an export, that the import wording is right, and that the text stays unchanged after a failed import.